The simulator cannot drive the web-page traffic. When it runs as the suite's web server, it only listens on port 4817 and prints what arrives. The real web server asks the executive for the sounder list and then for the active sounder's main window, so pages start flowing right away. Nothing here does that, and there is no way to send page requests or operator GUI commands by hand. Replies come back only as raw datagrams. I want the installed web server to behave like the real one and page replies to be printed readably. I also want "page" and "gui" commands, so the executive's page path can be tested without the real programs.

Today runWebServer binds kWebServerPort (4817) and reports that it is listening. Its loop callback prints each datagram with printDatagram and printAlert and returns false on the shutdown sentence. It never sends anything. runListen behaves the same way for whichever ports it waits on. Neither of them understands the 401 and 403 replies beyond dumping the raw text. Because nothing initiates the page conversation, the executive never receives the INITIAL sounder-list request or the REQUEST for MAIN_WINDOW. Under the simulator, the page path simply stays idle.

The protocol logic belongs outside this file. I plan a CWebPageClient in a new SimPages header. It has three entry points: onStart, onDatagram and onPeriod. Each returns the request sentences to send next. This file only does the transport. It resolves the executive's input port (kExecutiveInputPort, 14814) on kLocalHost once, and a small ask lambda sends every returned string with sendDatagram. Keeping the state machine pure means it can be tested without sockets. The alternative is to grow the existing lambda into a parser with counters, and that would tangle I/O with protocol state. I also want printPageReply there, next to printAlert, so both runListen and the web server print replies the same way.

The retry needs a timer. The real web server keeps asking for the sounder list until one is active, so I add kWebAskIntervalMs at 2000 and pass it, together with a period callback calling pages.onPeriod, to runLoop. I still need to check that runLoop accepts an interval and a tick callback in that position. kDefaultListIntervalMs already exists, so something near it probably does, but I need to confirm it. Once the list names an active sounder, onPeriod should return nothing. The client then asks once for that sounder's main window and stops repeating.

There are some edge cases. resolveIpv4 can fail. I pass &error, but runWebServer should keep listening even if the address is unusable, because the web server's main job is still shutdown on sentence 24. sendDatagram gets a null error pointer, so send failures are silent. That is acceptable for a best-effort asker. The shutdown check must stay as the callback's return value, so the added ask call cannot change when the loop ends. A reply that lists no active sounder must keep the periodic asking alive. A second list naming the same sounder must not trigger a duplicate main-window request.

A few other pieces have to change with this. The usage text needs "page" and "gui" entries. Page text is prefixed with "$ORHYX,400," and GUI text with "$ORHYX,450," unless the text already starts with "$ORHYX". Both take host, port, interval and file options like the existing senders. The installed-names section has to say the web server now asks for INITIAL every 2 s until an active sounder appears, then REQUEST MAIN_WINDOW once. main dispatches to runPage and runGui in a new SimPageCommands unit. This file also includes SimPages.h.

Tests should pin down the client. onStart yields the INITIAL request. onPeriod repeats it until a 403 names an active sounder. That reply yields exactly one MAIN_WINDOW request for the matching type and serial, and after that onPeriod is empty. printPageReply should produce the "sounders, active T_S:" and "page P for T_S:" headers with one indented line per element. The page command should add the 400 prefix only when it is missing.